When the conflict check of a booking cannot query the database, the failure is reported and the guest or place is then simply treated as booked. A save ends up refused or flagged for the wrong reason, and the fields turn a conflict colour that means nothing. A check that could not be made should say so. The user should be told why, and saving should be refused with a clear statement that nothing was stored. Outside a save, the message should say that the save will check again.

Today IsCustomerBooked and IsPlaceBooked report a failed query themselves and then return true, so an error looks the same as a real conflict. CheckBookingConflicts goes on to colour the date and guest fields orange or red and sets guestBooked and placeOccupied from that result. A caller that is about to save cannot tell "occupied" apart from "unknown". It either refuses with an occupied message that is untrue, or it acts on a flag that is really noise. The root of the problem is that a bool has no third state.

I want the two test functions to throw db::DbError when a query fails. The header comments will say that the answer is neither free nor booked. CheckConflicts is the text-only variant used by logic that owns no fields, and it will let the exception pass through. CheckBookingConflicts catches the error, tells the user, and leaves the colours and flags untouched. That matches how it already behaves when a text is not a date. I prefer this to returning an optional or a tri-state, because the surrounding code already documents db::DbError throws as its convention. To keep the wording of both cases in one place, I'm adding ConflictCheckFailedText(error, saving). With saving true it says nothing was stored. Otherwise it says the save will check again. Only a forward declaration of db::DbError is needed in the header.

Every caller of IsCustomerBooked, IsPlaceBooked and CheckConflicts still needs a look. A save path has to catch the error and refuse using that text instead of continuing. Tests should cover these points: a failing query throws from both tests instead of returning true; CheckBookingConflicts leaves the flags and the field colours unchanged on failure; and the text differs between the saving and non-saving forms while including the error's reason.